Sizing the output for frame control tags can come up short. A caller may ask for the control-tag length without the QXF flag while the output header is already set to QXF. The writer goes by the header and still emits the device-only records, such as vibration, into a buffer sized without them. The size must always cover what the writer actually writes, whatever the caller passes. There is also no test coverage for the controls that come from opening a movie: sound starts and stops, sprite sounds, QXF loop and volume fields, vibration pairs, and reopening a movie.

Today `GetObjectCtrlTagsLength` trusts its `toQXF` argument alone. A record counts when its `skipBits` is zero and either `toQXF` is set or the record is not `deviceOnly`. `WriteCtrlTagsOnFrame` and `WriteObjCtrlTagToBuffer` never see that argument. They decide QXF from `outputHeader.fileType & kFileTypeFormatMask`. So if the header says QXF and a caller passes 0 to the length function, the count leaves out vibration records that the writer will still emit. The buffer sized from that count is then too small by their bytes.

I could make the writer take the caller's flag instead. But the writer's output format has to follow the header, because that is what the file claims to be. I could also ignore the argument and read only the header. That would break a caller who asks for the QXF size before the header is set. The safe rule is to count device-only records whenever either the argument or the header says QXF. Over-counting only wastes a few bytes; under-counting is the real bug. I'll move the mask test into a small `OutputIsQXF` helper and use it in all three places, so the writer and the length function cannot drift apart. A comment on the length function should say why it looks at both. Records with nonzero `skipBits` stay excluded as before.

For the regression test I'll extend the existing test that already shows SWF output dropping vibrations. After the SWF writes, I reset the skip mode with `ResetSkipModeAllObjectCtrlTags(2)`, which probably clears the skip bits the earlier writes left. Then I switch the output to QXF and check that `GetObjectCtrlTagsLength(0)` returns 9, the same as the explicit QXF count, not 7.

While I'm here, the loaded-movie path needs coverage, so I'll pull in the shared `swf_builder.h` helpers. One test opens a movie with a DefineSound and a StartSound whose loop field is 300. It should get one record in frame 1 with loops 44 (the low 8 bits), volume 100, `fromFile` 1, a tag of code 15, and endFrame 2. The sync-stop in frame 2 should point back to startFrame 1, and frame 3 should stay empty. A StartSound naming an undefined sound id 9 must produce nothing. A sound started inside a sprite should be filed under timeline 2 with a null `tag`, since the sprite's child record does not outlive the load.

For QXF input I need a small converter. It swaps the magic to "QXF", inserts the 45 device bytes after the frame count (offset 8 + 9 + 4 for the builder's header), and rewrites the length field. Then a loop field of 0x5003 should split into volume 0x50 and loops 3. Tags 562 and 563 should form a vibration pair from frame 1 to frame 2.

The QXF write of frame 1 should carry the volume byte and the vibration tag. The SWF write should keep only the loop count and write nothing for frame 2. A last test opens two movies in a row and checks that the second movie's records replace the first's, not merge with them: frame 1 empty, frame 2 holding one record.